Every entry in the pattern catalog names its own timer next to its number, and the test catalog repeats the same sixteen pairings. Pattern 1 always runs on the Waterdrop timer, pattern 2 on the Dancing timer, and so on, so the timer column only restates what the number already says. Anyone who adds or edits a catalog, in real code or in a test, has to copy the pairing correctly, and nothing stops it from drifting. The timer a pattern runs on should follow from its number alone, in one place, and catalogs should carry only number, name and tick.

Today `PatternEntry` holds a number (1..16), a display name, a `TimerId` and a tick function pointer that is null while the pattern cannot run. The real `table()` lists the sixteen patterns with `tmSwf` through `tmSvc`, and the test helper `fakeCatalog` repeats those same timers beside its `countingPattern<N>` ticks. The pairing never varies between catalogs. It is a fixed fact of the display, not something a catalog chooses, so keeping it as data in each entry is duplication that can only go wrong.

I could keep the field and add a check that it matches the number, but that still makes every catalog author write the timer and adds a failure mode instead of removing one. I would rather drop `timer` from `PatternEntry` and let the timer come from the number through a single mapping. The struct comment will point readers to it as `patternTimer(number)`. I will write that mapping, or reuse it if it already exists, so it reproduces exactly the order that `table()` lists today. Any code that reads `entry.timer`, probably the main cycle when it enables or disables a pattern's timer or dispatches a fired timer back to a tick, must switch to the mapping. I still need to find every such reader. Entries whose tick is null, like the gap in `fakeCatalog(true)`, keep their number, so the mapping still applies to them and skipping by null tick is unaffected.

The catalogs become three-field initializers, and `fakeCatalog` shrinks the same way. A test should pin down that each number from 1 to 16 maps to the timer it had before, and that a fired pattern timer still reaches the right counting tick. It should also check that the gap catalog still skips pattern 3.